The crowd-frame benchmark fills its enemy list in a strict repeating cycle of kinds. A long real run leaves enemies of mixed kinds in no order, with most neighbours differing. The benchmark should reflect that mix while staying reproducible from run to run.

BM_FormulaCrowdFrame adds `count` enemies off screen, flying away. It picks each one's kind with `i % 3`, so the list is a rigid Carrot, next, next, Carrot cycle. That ordering is friendlier to branch prediction and per-type dispatch than what a real scene holds. In a real scene, kinds come in no order, and in a long run about four neighbours in five differ. The measured time per frame is therefore probably optimistic.

I could shuffle the list after filling it, but choosing the kind from a seeded generator is simpler. It keeps positions tied to `i`, so `spread` and the `1000 + i` offset stay the same. I use std::minstd_rand with a fixed seed, which needs `<random>`, so every run and every machine builds the same sequence and results stay comparable. `mix() % 3` has a negligible bias for three cases. The comment should say why the order is mixed. The main check is that the benchmark still builds and produces stable numbers across repeated runs.